Music uses and joined cues each carry their record span as two loose frame numbers, `in` and `out`. Every caller rebuilds the "has length" test and the length subtraction by hand. I want the span held as one value that answers both questions itself, so the callers stop repeating that arithmetic and cannot drift apart.

In `CheckTimeline` the corrected-report loop skips any use that is not `UseKind::Music` or whose `use.out <= use.in`. It then writes labels from `use.in` and `use.out` and a length from `use.out - use.in`. The same pattern repeats in the cue joining, the not-music list, the clip media list and the tests. Each copy is a chance to get the comparison wrong, for example `<` instead of `<=`. I am moving both `MusicUse` and `MusicCue` to a `record` member that exposes `in`, `out`, `isEmpty()` and `frames()`. A free helper function would also work, but it still leaves the two numbers loose on the struct.

The meaning has to stay exactly the same. `isEmpty()` must be true when `out <= in`, which covers both zero-length and reversed spans, and `frames()` must equal `out - in`. Every reader of `.in`/`.out` on uses, cues and `CueSpan` moves with this change, the tests included. A test should pin `isEmpty` on equal and reversed bounds, check that `frames` matches the old difference, and confirm that the corrected rows and cue order come out unchanged.